When Kronel is started while another program whose name begins with "Kronel" is already running, it quietly exits without saying anything. Someone who launches it from a terminal cannot tell why nothing happened. A refused start should leave a short, clear reason on standard error and otherwise stay silent, with no window and no files touched.

Right now main calls console.Form_Load(), and if that returns false it returns 0. Form_Load returns false in two cases: when shared::ContarProcesos counts more than one "Kronel.exe", and when the first-run setup (CrearLeame) fails. From outside, main can't tell which case happened. So I need the console to remember the duplicate-copy verdict in a member, m_anotherCopyRuns, and expose it through a const accessor. A separate return code would be the alternative, but it would change Form_Load's bool contract. Only the duplicate case gets a message. The folder-write failure stays silent here, because it probably already notes its failure elsewhere.

I write the line with std::fputs to stderr rather than qWarning, so the exact text is stable and has no prefix added by any message handler. The exit code stays 0. The test should start a process named "Kronel-espera" and check the console's result. It must exit normally with code 0, stderr must be exactly that one line, stdout must be empty, the program folder must be unchanged, and no desktop launcher may appear.

Separately, CardReport now takes a PendingEvents reference, so its construction in main needs *pendingEvents as an extra argument.